Rebuilding the garment catalog at start-up does all its work again even when nothing has changed: every garment section is made anew from its descriptor, and the generated catalog text is parsed afresh for its next reader even when it is byte-for-byte what was written last time. Rebuilds over unchanged descriptors should reuse what was already made. Regenerating identical catalog text should keep the earlier parse, and readers should be able to tell that they see the same contents as before. Any change, including a hand edit to the generated file in between, must still show up.

Today `WriteGeneratedIni` always makes a fresh `IniFile::Data`. It parses the text with `unique` set, on a second thread when the text is 256 KiB or more and otherwise after `replaceFile`, then stats the file and `keep`s the new parse in the cache. Two costs follow. Identical text is parsed again every time. Worse for the catalog builder, every reader afterwards holds a different `Data` pointer, so nothing downstream can use pointer identity to recognise "same contents as last time". I want `BuildGarmentCatalog` to remember each section it made together with the contents it was made from. It should reuse the section when the descriptor's contents pointer, path, folder, name and favourite flag all match the previous build at that position.

So `IniFile` needs to hand out its shared data as an opaque `contents()`: a `shared_ptr<const void>` taken after `reloadIfChanged`. Readers that share a pointer then see the same contents. On the writing side I look up whatever is kept for the path with a new `lastKept`, deliberately ignoring whether the file on disk still matches it. If that parse's text equals the new text, I reuse it: no new `Data`, no parser thread, no parse call. The file is still written and re-`keep`ed under its new stat. Reusing the shared `Data` is fine because nothing mutates it on this path.

The catch is that a cached `Data`'s `text` is only what was last parsed or read. Once someone goes through `writable()`, the entries may differ from that text. The cache may probably still hold such a modified object after a flush; that needs a look. Comparing text alone could then hand out a parse that does not match what is written. I add a `pristine` flag: `parse` sets it, and `writable()` clears it right after copy-on-write. That is slightly conservative, since it clears even if no write follows, but it is never wrong. Reuse then requires `pristine` and equal text. A file edited by another program in between is covered too: its old parse of the same text is exactly what the file becomes once the text is written again. I also compute the native path name up front, since the lookup needs it.

The header comment should say that the earlier parse is kept when the text is the same. The test should write the same text twice and expect equal `contents()`. It should then edit the file by hand through an `IniFile`, regenerate, and expect the generated value back rather than the edit. Finally it should write different text and expect a different pointer, the new value, and the exact bytes on disk.